The popularity backtest refits the popularity model on the draws before the start draw every time it runs, for example each time the popularity chart is drawn. That fit is slow. A fit that is already stored should be usable instead, and it must give the same backtest results as a fresh one.

Today runPopularityBacktest takes the draws, `from` and FitSettings. It counts the training draws with trainingDrawCount and then calls fitPopularity itself before walking the draws from `from` onward. A caller that already holds a fitted model has no way to pass it in, so stored fits cannot be used here. The simplest split is an overload that takes a PopularityModel in place of the settings and keeps all of the backtest body. The settings version then becomes a one-line forward: it fits and calls the model overload. The existing signature, with its default FitSettings, stays as it is, so current callers are untouched. Fitting belongs to the caller, which lets a storage layer look up a fit by key before running the backtest.

The model overload cannot check that the model was fitted on the draws before `from`. That is the caller's promise, so the header should say so plainly. Besides the header, the chart input needs an optional fit provider, and the popularity chart should fall back to fitting the model itself when none is given. A test should run the backtest once through the settings path and once through the model path with fitPopularity(draws, from, settings). It should pin down that training counts, draws and calibration come out the same both ways.